The profile round-trip test file has drifted from the formatting the rest of the project is moving to. Some lines run past the column limit, a brace sits on its own line after a `for`, comment spacing before `//` is inconsistent, and long argument lists and string literals wrap by hand in different ways. That makes the file noisy to review and means any automated formatting pass would churn it later. I want this file brought into line with the same style being applied to the neighbouring sources. No test's behaviour or tested data may change.

The file is a Qt test suite around `CDataAdaptor`: `VirtualCP2XML`, `XML2VirtualCP`, `SortProfileText`, fixture loading through `ReadProfileFixture`, and a large `kSampleText` literal built from many adjacent string pieces. Functionally it is fine. The problem is layout. Several lines pass what looks like a 120-column limit: two rows of `kSampleText`, the `text.replace(...)` call with its chained `.arg`, the `QVERIFY(text.contains(...))` on the Security group, and the "no limit" data row. One inline comment is padded with extra spaces. The `names` loop puts its opening brace on its own line. The neighbouring sources, such as the radio info view, the report builder and the other test file, are getting the same treatment. So the aim is one consistent style, probably whatever the project's formatter produces, and not a hand-picked one.

I'm choosing to let the formatter's layout stand rather than hand-tune each spot. A hand layout would drift again the next time someone runs the tool. Some of its choices look odd. One example is exploding the `names` array to one element per line, because a literal split across two tokens confuses its bin-packing. Another is hanging `.split(',')` under the closing parenthesis of `QString::fromUtf8(...)`. I accept those because they are stable under repeated formatting.

The real risk is that reformatting string literals changes their content, so I check each split. In `kSampleText`, breaking `public_grp_info_lst_size1` into `lst_` and `size1` relies on adjacent-literal concatenation, so the bytes are identical. The same holds for `"Night "` followed by `"&lt;Shift&gt;"`: the trailing space stays in the first piece, so the parsed name is unchanged. The "no limit" row only moves its three existing pieces onto new lines under `QString(`, and the first two pieces still end with the same space.

The UTF-8 cases need the most care. `"\xc3\x89" "clair"` must stay as two separate literals. If they were merged, the `c` of "clair" would be read as part of the hex escape and corrupt the byte. The formatter keeps them apart and only puts each on its own line. That holds in `names` and in the `expected` string alike, for both the É and the Ë sequences. The comma-separated expected order is still "alpha, Beta, Éclair, Zeta, Zz, Ëtre" once concatenated.

The remaining edits are semantically inert. The comment padding after `0x000080FEu;` is reduced to the standard two spaces. The `.arg(...)` chain on the replace pattern is moved to a continuation line with the same arguments and the same ternary. The Security `contains` literal gets its own line inside the call. The `for` brace joins its header, and the loop body, slot counting and `Contact` construction stay the same. Nothing outside the file has to change because of this. The sibling files are formatted in the same pass, including the include-order fix in the report builder, which swaps `ConfigStore.h` and `Collation.h` into alphabetical order.

For verification, the existing tests are the specification. Round-trip flags, attribute replacement for `contrast` and `scan_en`, scroll-list checks, the bad-input rows and the sort-order test should all pass exactly as before. The sort test is the one most sensitive to a literal being mangled, and the `kSampleText` comparisons cover the other splits. A check that the formatter leaves the file untouched when run again would pin down that the layout is now stable.